When a file is reached through a symbolic link, the program needs the path of the file the link finally points to, for example so that writing the file updates the real target instead of replacing the link with an ordinary file. Links can chain, use relative or absolute targets, or dangle, and all of these should be handled without failing. Separately, the "not a regular file" wording used when opening a special file should come from one shared message definition rather than a helper local to this file.

Today this file can read a whole file, tell whether a path is special and whether it exists, but nothing resolves a symbolic link chain. The open failures for special files build their text with NotRegularFileText(); I am switching both call sites in ReadWholeFile to FileMessages::NotRegularFile so the wording lives with the other file messages. That constant, and a declaration for the new resolver, still need to exist in the header or message file, and any other users of NotRegularFileText() need a look.

I want to follow only the final component's links, step by step, instead of calling realpath. realpath also rewrites directory components and fails outright on a dangling link, while here a link whose target does not exist yet should still yield that target, probably so a later write can create it. Each step calls readlink into a PATH_MAX buffer (hence climits). readlink does not terminate the string, so I truncate to the returned length. A length of zero or less means the path is not a link or cannot be read, and I return what I have. A length that fills the buffer may be truncated, so I stop there too rather than trust it.

An absolute target replaces the path; a relative one is joined to the directory of the current link, and with no slash in the path lastIndexOf gives -1, so the prefix is empty and the target stays relative to the working directory. I cap the walk at 40 hops, as the kernel does, so a cycle ends rather than spins. Tests should cover a plain file returned unchanged, mixed relative and absolute chains, a dangling link, a path without a slash, and a loop.